The progress window, like the rest of the program, shows its texts only in Dutch. Users who install another language still see Dutch captions, labels and the stop question. The window should appear in the installed language, and the Stoppen/OK close button must keep working once it is translated.

Today TFormProgress builds every caption from fixed QStringLiteral strings. That covers the title "Voortgang", the accessible names, the "Stoppen" button and the stop question. btnCloseClick decides whether to ask that question by comparing the button's text with "Stoppen". Once the button text goes through tr(), that comparison fails in any other language. The button would just hide the window instead of offering to stop. So I add a stop_shown_ flag that starts true, because the button starts as "Stoppen". The click handler then tests the flag, not the visible text.

SetButtonCaption has to set the flag as well. The jobs probably still pass the Dutch "Stoppen" or "OK". The comment should say that a caption may come in Dutch or already translated, and is shown in the installed language. So the method should recognise both forms, set stop_shown_ from it, and show the translated text. A test should pin down that clicking with "Stoppen" shown, under a non-Dutch translator, still asks the question, and that once the caption is "OK" a click closes the window.